The main window cannot tell the user that a quick message has arrived and is waiting, and gives no way to open it from there. Received quick messages should light an indicator on the main window, and a double click on that indicator should open the next waiting message.

Today MainWindowModel builds on its Parts bundle, which holds the call session, signalling, media, program lifecycle and user messages. The only messaging state it exposes is quickMessagesShown, which reads the MessagingDisable setting. Nothing reaches the receiving side, so the view has no idea whether a message is waiting. I'll add a QuickMessageReceiver reference to Parts and keep the model a thin pass-through. messageWaiting and openNextMessage forward to the receiver. The receiver's indicatorChanged is forwarded as a new messageIndicatorChanged signal, the same way doNotDisturbChanged is forwarded from signalling. I could have the view reach into the receiver directly, but that would break the pattern of the view talking only to the model.

openNextMessage passes a local ReceivedMessage that the model discards. Whoever opens the message window probably still needs that result, so it needs a look. Everything that builds Parts also has to pass the receiver. A test should check that messageWaiting and the indicator signal follow the receiver, and that openNextMessage reaches it.